The front-end test that plays a game through to game over is weak. It only presses Start over and over. It never flips, so any score is luck. It contains a leftover assertion that "game_ended" parses to -999999, which only holds because the value is printed as a boolean. It checks only loosely that a highscore dialog appeared and that "Alice Q" shows up somewhere in the scores output. I want the test to play a deterministic game with flipper input. It should check the exact dialog sequence, confirm the game returns to the main menu, and confirm the saved table lists Alice Q first with a valid score.

Right now the input script opens New Game from the menu with Tap(300, "0x1C") and pre-answers the "highscore ok" dialog with "Alice Q". After that it only presses and releases start every 4 seconds of simulated time, up to t = 1500. The run uses "--until-game-over" with no fixed seed. The assertions are muddled. Num on "game_ended" is expected to return -999999, a sentinel that only appears because the field is a JSON boolean. The skip for a table that scores nothing comes after the game_ended check, so a built-in table that never ends the game would fail the test when it should skip. The scores check only looks for the substring "Alice Q".

I'll rebuild each 4-second cycle as launch, then a left flip, then a right flip, timed within the cycle, and run t from 0 to 1200. The flips give the ball a real chance to score and keep the game going between drains. Passing "--seed 4" makes the physics reproducible, so exact assertions become fair. I'll move the score-based GTEST_SKIP up to just after the exit-status check, so a non-scoring table skips before anything else is asserted. Then I'll assert that "game_ended" is literally true, drop the sentinel comparison, and require the dialogs array to be exactly "highscore ok" followed by "submit no". That pins down the order and that no extra prompt appears.

I'll also check that "main_menu" is 1, so the front end returns to the menu after entering a name. The scores check becomes a regex for rank 1, the quoted name, a comma-grouped number and "valid". That needs <regex> included in this file, which I still have to confirm. I also need to confirm that "submit no" and "main_menu" are really emitted by the player's JSON output.